The image decoder only understands PNG; anything else, including ordinary baseline JPEG files, is refused. JPEG is the most common photo format, so callers currently have to convert files or go without. Decoding should also accept baseline JPEG and produce the same ARGB word output and optional width and height that PNG does. Oversized JPEGs should be refused from their header rather than decoded, and other formats should still be refused with the output left untouched.

Right now decode recognises PNG and fills a vector of ARGB words, with the width and height out-pointers optional. A GIF, a BMP or garbage makes it return false and leave the output alone. A baseline JPEG goes down that same refusal path because nothing identifies the start-of-image marker or parses the stream. So the need is a real baseline decoder behind the same entry point. That means reading the quantisation and Huffman tables, the SOF0 frame header and the scan, then doing dequantisation, the inverse DCT and conversion to the same 0xAARRGGBB layout PNG produces.

I would rather extend decode than add a separate JPEG function, so callers keep one format-agnostic call. The existing refusal test then still protects GIF and BMP. Dimensions should be checked as soon as SOF0 is read, before any allocation or entropy decoding. A header claiming a huge width should fail cheaply. The PNG path probably already applies a similar cap, and sharing it still needs a look.

For the test I want the smallest possible stream whose output is known exactly. That is a single 8 × 8 greyscale component, a quantisation table of all ones, and DC and AC tables with one code each, so the only coefficient is a zero DC. That must come out as uniform mid grey, 0xFF808080, in all 64 pixels, with the reported size 8 × 8. It checks level shift, rounding and grey-to-ARGB expansion in one go. Then I patch the width bytes in the same stream to 9001 and expect decode to return false, pinning down the header-time size check.